The console mode of romwright refuses to run unless `--port N` is given, so a user has to know which port the scanner is on beforehand. The window can find the scanner by itself, and the console should be able to as well. When `--port` is left out, the console should search the ports the way the window does. If `--model` is given, it should answer the chooser's question (halvern, jorlith, wexmoor). The console should report which scanner it found and on which port, or that none was found.

At the moment runConsole takes options.port as given. If there is a model, it puts it into the ScanMod label. Then it starts the timers and calls mnuCom_Click(options.port), and parseConsoleOptions rejects a missing port outright. I want port 0 to mean "search". In that case I build a Scanner from the sleeper, the dialogs, the view and state.flags(), and run FindScanner over state.MSComm1(). That reuses the window's own detection, so I don't write a second one. The model string goes through parseChooserAnswer, and its model is set as the chooser answer on the dialogs, so the chooser gets answered without a prompt. The option parser has to reject any model that isn't a chooser reply when no port is given, and the usage text has to change to match.

There are three outcomes to handle. EndProgram means the user ended in the chooser, so I print to stderr and return kExitFailed. A port below 1 means nothing was found. I print "Scanner Not Found", and when scanner.Name() says something else, such as compatibility mode, I add that name in parentheses. When a scanner is found, I print its name and port and flush stdout, then carry on with the found port. An explicit port keeps today's path, including the ScanMod label. Tests should pin down the found, not-found and ended-in-chooser outputs and exit codes, and the parse error for a bad --model when no port is given.